In the transfer dialog, the "Transferidos" and "Rechazados" counters under each end-of-kind message box should describe the kind that just finished. A kind with an empty source should show zeros, not the previous kind's counts, and the final summary should show zeros too. When a kind's running total overflows and the kind is rolled back, the counters under the error box and after it should show what is actually stored. Users read these numbers while the box is open to judge each kind, so they must be right at that moment. Both text-file and dBASE sources need to behave this way.

The dialog tests already cover transfers from text files and from dBASE tables. For the dBASE path, one test converts the "|"-separated text lines into table rows with a local lambda. It splits each line on "|" and keeps every field before the last separator. What the tests never check is what the two counter labels, lblTransferidos and lblRechazados, read while each message box is showing. They only check the end state, or other things. A stale value under a box, such as Compras' count still showing while Seguros reports, would pass unnoticed. The same goes for a rolled-back kind that still shows the rows it tried to store.

I want a test that records the labels at the exact moment each box appears. The box fake offers an onShow hook, so I can capture the box title plus both label texts into a vector. Then I compare the whole sequence at once. That shows both the order of the boxes and the counts under each. I am not adding a separate check after the run for this case. Whatever fix brings the labels in line lives in the dialog or transfer code, and that still needs a look. These tests pin the behaviour the fix must keep.

The scenario runs three kinds. Compras gets two valid lines, so "Mensaje: 2 Transferidos, 0 Rechazados". Ventas gets one valid line and one with the document number "123", which should be rejected. Its box is a confirmation, which I answer with No, and it should read "1 Transferidos, 1 Rechazados". Seguros has an empty source: an empty text file, or a dBASE table with no rows. Its "Mensaje" box and the closing "RESUMEN DE LA TRANSFERENCIA" box must both show "0 Transferidos, 0 Rechazados". The empty source is the real edge case here. Nothing is processed, so a counter that is only updated per row would keep the previous kind's values.

I run this for both source formats as data rows. That means the dBASE branch needs the same line-to-row conversion as the existing test. Rather than copy the lambda, I lift it into the anonymous namespace as a small free function, Filas_De. The existing test then calls it for Costos, Seguros and Tarjetas with the same result as before. Duplicating the lambda would let the two copies drift; a shared helper keeps the field-splitting rule in one place.

The second test covers the overflow. I write 9300 Compras lines, each with the amount 999999999999999, which together pass 2^63. The only box should be the technical error, text "Error Tecnico: 6 Desbordamiento". Under it, the labels should read "0 Transferidos" and "0 Rechazados  ". I compare that exact text, trailing spaces included. After the box closes, the labels must still read the same. Compras must hold no rows, which I check with a count query, so the counters match what is stored.

Both tests clear the box log before clicking cmdTransferir. That way only the boxes raised by the transfer itself are recorded, not anything from choosing the folder or ticking the kinds. For the dBASE row I click optDBF before ticking the kinds, as the existing test does.